Describing the page for the player is fragile in two ways. A hostile page that nests elements extremely deeply can crash the app while its description is built, because that work goes deeper into the process for every level of nesting. Also, pictures and form fields are listed whenever the line they sit on is on screen, even when the picture or field itself is scrolled out of view. Any page, however deeply nested, should be described without crashing. A picture or field should be listed only when its own box is on screen.

Today `Describer::visit` handles one element and calls `children`, which calls `visit` on each child. Every level of nesting costs a nested call, and some state lives in locals of that call: `outerPrefix` and `outerBox` hold the enclosing block's prefix and box until its children are done. A page with enough nested elements will run out of stack. The other text collectors in the page document recurse the same way, and they are moving to a shared iterative walk over the tree. That walk is `PageDocument::walk`, which keeps its own path vector, calls `enter(e)` to decide whether to descend, and calls `leave(e)` once an entered element's children are done.

I could cap the depth or ask for a bigger stack. A cap would silently drop content from legitimate but deep pages, and a bigger stack only moves the limit. Using the walk the rest of the page code now uses is the better fix, but `visit` has to be split in two. `enter` does everything the old code did before recursing and answers whether to go inside. Text nodes, hidden elements, `br`, images, fields and numbered links answer false. Table cells, inline elements and blocks answer true. `leave` does the work that used to follow the recursive call.

The saved prefix and box can no longer be locals, so I keep a member stack `outer_` of prefix/box pairs. A block's `enter` pushes onto it and its `leave` pops it. The `ol`/`ul` counter stack was already a member, so `leave` only has to look up the tag again and pop it.

The order of checks in `leave` has to match `enter`. A table cell counts as a block under the display test I now put in `isBlock`, so the table-cell case must come first and just end the run, with no pop. Inline elements do nothing on leave. Only blocks that went through the push reach the pop. The walk calls `leave` only for elements whose `enter` answered true, so a leaf like an image never causes a pop. The root goes through the same `enter`/`leave` pair, so `describePage` ends with the same final `endLine` as before.

For the visibility problem, the described lines follow the enclosing block's box. An image or field inside a tall block that is partly on screen still gets listed when the element itself is scrolled away. I add a `shows` check that intersects the element's own `PageDocument::borderBox` with `visible_`. Pictures and fields are described only when that intersection is non-empty. Either way `enter` still answers false for them, so nothing beneath them is visited. Links keep their current behaviour. That includes a link whose label is a picture, which is still named from the image inside it, so that case needs a separate look if it should change too.

Tests should cover two things. A page nested many thousands of levels deep must be described without crashing, and its text must still come through in order. A tall block with text near the top and a picture and an input far below must list the text but not the picture or field until the view scrolls down to them. Existing description tests covering headings, list markers, table rows with `|` separators and nested lists should still pass. That shows the move from call-stack state to the explicit stack kept prefixes, boxes and counters paired correctly.